The control panel's layout code is a run of bare numbers and one-letter names such as c, l, e, r and x, plus a comment that hardcodes "100-pixel". You cannot tell which 6 is a gap, which is padding and which is an edge margin, or which 24 is a box height. Tuning one spacing means guessing which literals belong together. The other module panels have the same problem. I want the control panel's geometry named and readable like the frame's, with every control placed exactly where it is now at every panel size.

Right now `ControlContent::resized` works out everything from literals. The gate column is `jmin (w, 34)` wide, with a 14-pixel caption at the bottom and a 28-pixel button area at the top. In that area the GATE button is 13 high and the AI button sits 2 below it. The gate slider fills what is left, 4 pixels in from either end. To the right is a 100-wide knob column, centred after a 6-pixel gap and 6 pixels of padding on each side. The compressor knob and colour box fill the top half, and the de-esser knob and frequency box fill the bottom half. Each uses 24-pixel value boxes, a 4-pixel knob-to-box gap and 6-pixel margins. The listen button is 30 wide and sits 6 to the right of the frequency box, clamped so it stays inside the panel.

The numbers themselves are fine. The trouble is that the same literal means different things in different places. There are four separate 6s (column gap, column padding, edge gap, half gap) and two separate 4s. The 12 in the centring expression is really two lots of padding, and the 50 is half the column width. Changing one spacing safely means first working out all of that by hand.

The frame already keeps its geometry as named constants in `EditorLayout`, for example `Frame::titleIconSize`. So I'll add an `EditorLayout::ControlPanel` namespace next to it. Each distinct role gets its own name, with a short comment where the role isn't obvious. Keeping `columnGap`, `columnPadding`, `edgeGap` and `halfGap` as four constants, all equal to 6, is deliberate: folding them into one would recreate the ambiguity I'm trying to remove. I'll write derived values as expressions rather than new literals: `2 * gateInset` for the 4, `2 * gateSliderGap` for the 8, `2 * columnPadding` for the 12, and `columnWidth / 2` for the 50. I considered computing these with `Rectangle` slicing instead, but that would change the rounding and clamping. That is riskier than renaming, and it isn't what was asked for. The local names also become descriptive: `gateWidth`, `captionHeight`, `buttonsHeight`, `rest`, `areaX`.

The output must match the current code exactly, so I'm checking each expression. With `gateInset = 2`, the button width is still width minus 4 and the x position is still 2. The slider's height still subtracts 8. The centring condition `rest > 2 * columnPadding` is the old `r > 12`. The fallback `areaX - columnWidth / 2` equals the old `c + gap + 6 - 50`. The listen button's x is `x + columnWidth + listenGap`, which is still `x + 106`. Every `jmin` and `jmax` clamp stays where it is, so tiny panels still get zero, never negative, sizes. The integer division in the centring expression can still go negative when the panel is narrow, as it does today, and the `w - listenButtonWidth` clamp still keeps the button inside.

The character and atmosphere panels get the same treatment in their own namespaces in the same header, and each `.cpp` needs the `EditorLayout` include. In the character panel, the 102-pixel bottom block should probably be written as the sum of its parts, so the header states that relationship directly instead of leaving it in a comment. I still need to check whether any other code repeats these control-panel numbers and should now refer to the names.

A test should lay out `ControlContent` at several sizes and compare every child's bounds against values computed with the current formulas. The sizes should include a comfortable one, one where `rest` is at or below 12, and a very short or narrow one that makes the clamps kick in. It should also check that no child ever gets a negative width or height, and that the listen button stays inside the panel's width.